Opening a folder in the desktop's file manager does not yet go through the dialog service. Tests therefore cannot replace it or observe it, and they would start a real file manager. The test double needs to record each folder it is asked to open. Tests also need an easy way to check which message box texts were shown.

The dialog service interface is gaining a pure virtual showFolder(const QString&). That makes the scripted test double in this file abstract until I override it. Today the double queues answers in `answers` and records every message box in `shown`. The file dialogs call unexpected(title). For showFolder I don't want it to fail as unexpected, because opening a folder is a normal side effect, probably of the main window's ApriCartella. So I append each folder to a QStringList, foldersShown, which keeps the calls in order and allows repeats. That lets a test assert both which folders were opened and how many times.

Many tests only care about the message texts, not their kind or buttons. So I add a texts() helper that collects each Shown's text into a QStringList, which is easy to compare in gtest. Both need the QStringList include. The real Qt implementation of the service also has to implement showFolder, and I still need to check that.